A drive that stops answering gets no badge in the device icon list today. Only its tooltip says anything, and that text differs from the other health findings. It should be badged and explained like any other health problem, with its level and the wait time, so a hung drive is noticeable at a glance.

In InitDevIconList, only a SMART device gets a DriveMark. Its mark comes from verdict.level, and its tooltip lists every verdict reason. A drive that did not answer falls to the separate health::NoAnswerMs branch. That branch sets only `why` from NoSmartText and leaves the mark at None, so the silent drive looks healthy in the list. The fix is to make "no answer" a real health finding, Finding::NoAnswer, whose ReasonText reports the wait in milliseconds. The snapshot then carries noAnswerMs, and the verdict producer probably has to add the reason from it; that still needs checking. With that in place, the existing badge path handles the drive whenever verdict.reasons is non-empty, and the special branch goes away. I prefer this to adding a mark inside the old branch, because it keeps one path for badge and tooltip.

Some things to check. monitor_.ProblemText should give something sensible, or nothing, for a non-SMART verdict. NoSmartText and NoAnswerMs may no longer be needed here, so I should see whether other code still uses them. A non-SMART drive with no reasons must still reach the bridgeChoice branch. Tests should pin three things. A non-SMART drive with noAnswerMs above 0 gets the badge for its verdict level. Its tooltip includes the not-responding line with that value. A silent-free non-SMART drive stays unmarked.